Several test and fuzz sources drift from the project's clang-format style. They have over-long lines, out-of-order using-declarations, stray blank lines and misaligned trailing comments. That makes format checks fail and clutters later diffs. The wanted outcome is that these files match the configured format, with no change in behaviour.

In the HostilePeers test EachDirectionOfAPeerHoldsOneSession, the run_until predicate is a one-line lambda. It checks that router 0 holds hash_of(a) and router 1 holds hash_of(b), and the line runs well past the column limit. The same kind of drift probably exists elsewhere. I expect lines that are too long, using-declarations out of order, a doubled blank line, and trailing comments whose alignment the formatter would rewrite. Running the project's formatter over the affected files is better than hand-editing one spot. Hand edits would just keep drifting from the tool, and CI or editors would reformat them again.

For this lambda, the formatter puts the body on its own lines and breaks the && condition so the second operand lines up under the first. kLimitMs and TestNetwork::peers_step stay as the remaining arguments. This is whitespace only, so the logic must not change. The existing tests passing unchanged, plus a clean format check, is the check that matters. No new test is needed.